The engine-thread timeouts misbehave. A caller's deadline starts when it queues, so work stuck behind a slow call can time out without being late itself. Calls that never wait on the sound server can still be given up on after a long system stall. A timeout loses only one device's thread while other devices keep calling the same stuck engine. Exit handlers can still run while an engine thread is alive. A dead server is detected by whether the device clock moves.

What I want:
- Only work that waits on the server is bounded, and its time counts from when it starts.
- A late call makes the engine unusable for the whole process.
- Exit ends at once while the engine is in use.
- A dead server is found by asking it directly.

Tests should also check that every 3D algorithm renders at matched loudness and that distance attenuation holds on every axis.

Today each caller builds an absolute deadline, with In(limit) or the device's DeadlineIn(limit), before its work is queued, and Call and Run wait against that. The old test shows the cost. A Run with 20 ms, queued behind blocked work, returns false without running, even though the thread is only busy. A give-up marks just that one thread Lost(). A counter, EngineBusyAfterGiveUp, tracks given-up work still inside the engine. The exit guard ends the process only while that counter is raised. Once the late call returns, the handlers run again, the engine's shutdown among them. Buffer creation checks the server with SeenPlaying against a deadline minus a margin, which relies on the device clock moving.

The root problem is that a late engine call says something about the engine as a whole, not about one thread. OpenAL Soft's state and its server connection are shared, so another device's thread calling in may block the same way. I'll make loss process-wide and permanent. After a loss, nothing queued or posted runs on any engine thread. Work that checks after its late call ends itself instead of making another engine call. Every later call fails at once. Treating a late thread as merely busy would be wrong, because it invites more calls into an engine that has already proved stuck.

For the same reason, the timeout should measure only the work. A job gets a bound as a duration, and its deadline is stamped when the thread starts it. The caller's wait is then re-timed from that moment, and the work can read its own deadline to stop early.

Work that never waits on the server gets no bound at all. A page-fault storm or a paused machine must not lose a healthy engine. Exceptions the work throws, bad_alloc for instance, should reach the caller rather than vanish, so CreateSoundBuffer needs a function-level try. I also want fire-and-forget posting for work whose result nobody waits on.

Exit needs a wider rule. As long as any engine thread is unjoined, the engine is in use, and a lost engine's threads are never joined. While it is in use, exit() must end the process immediately with exit()'s status, before any handler. That includes handlers registered earlier, such as the engine's shutdown, and on a thread that called the layer, ones registered after the loss. It must also work when exit() is called from a thread that never touched the layer. Once every thread is ended normally, handlers run as usual.

The server check becomes a direct question about our stream, with the deadline minus ownWaitMargin. If the server takes the question and does not answer, or no longer lists a stream it listed at opening, the engine is lost. If there is no server to ask, nothing is concluded. The loopback device skips the check. The old device-clock polling in the device-opening code goes away.

Testing a permanent loss must happen in child processes, so I'll use death tests and a check macro that exits with 1 on failure. Three scenarios need coverage:
- Loss: a blocked bounded call loses the engine. Posted and queued work, and a second device's thread, then never run, and later calls fail.
- Exit: one case each for lost, exit from a fresh thread, device still open, and all closed.
- Server: the engine plays into a wave file, and PULSE_SERVER points at either nothing or a socket that listens but never answers.

In-process, a work hook stalls one SetPosition past every bound. It must lose nothing, and the call behind it must take effect. Finally, the mean level over a full turn of each algorithm should be within 0.2 dB of No Virtualization's, and the distance gains should hold on all six axes.